When a caller gives RouterClient::connect a port number above 65535, for example one read from a configuration file, the number is probably narrowed to 16 bits somewhere on the way into the TCP or UDP transport. The client then quietly reaches a different port, possibly a real device, and the caller never learns that its number was wrong. connect should refuse such a port over both TCP and UDP, return false, and say clearly that the port does not fit. Nothing may be sent, later calls should fail as disconnected, and a valid connect afterwards should still work.

As I understand it, connect accepts a port wider than 16 bits, or is called with one, and the value is probably cast to uint16_t before it reaches the socket. That cast is where the problem comes from: 65536 plus a device's port wraps around to that exact port. So the bad number does not fail at all. It connects, and requests go to whatever listens there. I want the check once in connect, before either transport is touched, instead of in each transport. That way TCP and UDP behave the same, and the message can name the number the caller actually passed, which the transports only ever see after narrowing.

The refusal should print something containing "port N does not fit" with the original value, return false, and leave the client disconnected. A following call then has to throw with DEVICE_DISCONNECTED, not go out over some earlier or wrapped connection. The edge cases I care about are 65536 plus the live device's port, which is the dangerous one because it would really reach that device, and 0xFFFFFFFF, the largest value. The same client must still connect normally to the real port afterwards, so a refusal must not leave any state behind.

For the test I capture stdout around each failed connect and check the text, the false return and the disconnected error. I then connect properly and make one call. To show that nothing leaked during the refusals, I count the requests each device receives and expect exactly one on each. The TCP scripted device probably already counts requests, but the UDP echo device needs an atomic counter that goes up for every frame it parses, before it answers.